The test helpers for temporary folders, captured error streams, running a network file and catching a build error are reached through two namespace names. Some tests write `apptest::` and some write `vtest::`, and a small alias block in the shared helper header keeps the old name working. Readers cannot tell whether these are two sets of helpers or one. I want every test to use the single `vtest` name, and the leftover `apptest` name to be gone, so that any new use of it fails to build. What the tests check must not change.

In this analysis test file, the fixture keeps an `apptest::TempDir` for its output folder. It captures the error stream with `apptest::Capture` and reads result files through `apptest::TempDir::read`. The scene test reruns the written network through `apptest::run_file`, and the volume-field test catches build errors with `apptest::error_of<NetworkError>`. The helper header defines `Capture`, `InDirectory` and `TempDir` in `vtest` and closes with an `apptest` namespace that only re-exports those three. So for the temporary-folder and capture helpers, the old name is just a forwarding layer. `run_file`, `error_of` and `cli` are also called as `apptest::` today. They probably live in `vtest` already or are moving there, and I still need to check where they are declared before I drop anything.

I could keep the alias and only use `vtest` in new code, but that keeps the two-names confusion going indefinitely. Instead I switch every call site to `vtest::` and delete the alias block. Once it is gone, any forgotten `apptest::` reference becomes a compile error rather than a silent mix. I do this across all the test files that use the helpers: this analysis test, the runner test, the network and document tests, and the cell-properties test. This file only needs name changes. The scene test still moves the first results into a subfolder, reruns the network with `run_file` and compares the files byte for byte. The volume-field test still builds from `scene.nc` beside `net.json`. Their expectations stay as they are.

One point needs care in the runner test. Its list of misused command lines is built as vectors of `const char*` and handed to `cli`. If the `vtest` form of `cli` takes strings, that list has to become `std::vector<std::string>`. I'll check the signature rather than assume it. The empty argument list and the empty `--level ""` entry have to keep working after that change.

No new test is needed, because the proof is the build. With the alias removed, every test file has to compile against `vtest` alone. Then the existing tests should pass unchanged: the five-cell scene, the rerun comparison, the relative-path volume field, and the misuse cases exiting with 2.